The main window is locked at the size its form was drawn for, so it cannot be enlarged or maximised. On a tall screen most channels still sit behind a scroll bar, and with a desktop's large text some menu titles end up behind the menu bar's overflow arrow. The window also opens in the same place every time. The window should grow: the channel grid takes the extra room, the pickers stay over their columns, all channels fit on a full-height screen, and every menu title stays in view. The window should reopen where it was left, but only on a screen that still exists.

Today the form calls setFixedSize with twips(this, 11880) by twips(this, 8100), and the main window sets its layout to QLayout::SetFixedSize. Everything on the form, including the seven pickers from kPickerPlaces, is placed in absolute twips. That is correct at one size and nowhere else, which is why the window cannot grow. Once the form only has a minimum size and the window can be resized, two things break: the grid must take whatever room the window gains, and the pickers, which are drawn over grid columns 2, 3, 5, 6, 7, 8 and 9, must follow those columns as the grid moves, columns are widened, or the grid scrolls sideways. I will make the form keep its first size as a minimum and sizeHint, make the grid take the gained room, and place the pickers from their column positions plus an offset. The window will save its geometry on close, and Program will restore it. The remaining work is a test in the window tests that pins all of this down.

The test first checks that nothing moves at the first size. The form is exactly 11880 by 8100 twips, the window is as wide as the form, the grid is at 720, 2160, 10335, 5295, and Combo1 is at 3240, 2520, 855, 330. For the pickers I will not compare against fixed pixels after a resize. A helper, pickersOverColumns, records for each picker the column under its middle, how far its left edge is from that column's left edge, and how much wider it is than the column. Those three values must stay the same after growing to 1920 by 1040, after widening one of the pickers' columns by 40 pixels, and after shrinking to 900 by 600. Comparing relative to the columns is what the user actually sees, and it holds at any size.

I also want to catch controls that end up over one another once the grid stretches. The form as drawn already has a few edges overlapping their neighbours by a pixel, so a strict "no overlaps" check would fail before anything changed. Instead I collect the overlapping pairs among visible direct children at the first size and require the same set after growing. Widgets carrying kNotFitted are left out, as are picker/grid pairs, since the pickers are meant to sit over the grid.

For the rows, after growing to 1920 by 1040 the last channel row has to end inside the viewport. Back at 900 by 600, row 0 must have its original height again, so the rows return to their normal height when not everything fits. With the grid scrolled fully right, any picker still visible has to lie inside the grid's geometry, which means a picker whose column has scrolled out should be hidden rather than drawn over the labels.

For the menus, the test sets the application font to songFont(14) to stand in for a desktop with large text. A helper counts the menu titles whose geometry sits fully inside the bar, and returns the count negated if the qt_menubar_ext_button is visible. The count must be 7 in the default language, in English, and in 中文. Two things make this work: the bar gets songFont(9) regardless of the desktop font, and fitTexts raises the window's minimum width to the menu bar's sizeHint. I restore the desktop font afterwards. While I am here, the test also checks that the window icon at a device pixel ratio of 2 comes from images twice the size rather than being enlarged.

Finally, geometry persistence. The test maximises the window, closes it, and starts again without the first-run setup; the window should come back maximised. It then moves the window to 5000, 5000 at 800 by 600, closes it, and starts once more. The frame must intersect its screen's available geometry and the size must still be 800 by 600. That covers a saved place on a screen that is no longer there, which restoreGeometry should probably pull back onto a real screen. I will confirm this against the settings load path, which returns nothing when QSettings reports an error.